When the process exits, in-flight syncs to the bucket are cut off and queued ones are dropped. The bucket can then lag behind the local store with no warning. The exit should still send what was queued as long as the bucket keeps making progress, and name the snapshots it is missing. Users also want an explicit close with an optional timeout.

Today Coordinator::interrupt_remote calls the syncer's interrupt(). close_gate runs it on every tracked coordinator before waiting for calls and saves. As a result, any sync or restore in flight ends at once and nothing queued gets sent. That is cheap, but it silently loses the last snapshots on the remote. I am splitting this into two steps. begin_remote_shutdown runs first and never waits: it puts the syncer in a mode where a request that moves no byte for a few seconds ends, so a dead bucket cannot hang exit. finish_remote runs after saves are done. It calls wait_idle, then carries out the queued syncs and stops the syncer, with an optional deadline. I pick this over simply dropping interrupt because a stalled remote must still not block shutdown forever.

Several callers need updating. close_gate calls finish_remote under coordinators_mutex once saved. Manager gets close(timeout), and its destructor should drain syncs too. Later syncs must fail as if the syncer were gone. Tests should cover three things: queued syncs reach the bucket on exit, a stalled bucket still lets exit finish, and the missing snapshots are named on stderr when a deadline cuts the work short.